When a print job's own folder turns it away, the job is still saved somewhere else, but nobody is told. If the working folder is missing, the file quietly lands in the home folder. If a file was chosen in a folder that no longer exists, it quietly lands in the working folder. Both cases are reported exactly like a normal save. The user then goes looking in the wrong place and never learns the folder is gone. When a job is written somewhere other than where it was meant to go, the program should say so. It should name the folder that refused the job and why, and give the path where the file actually went.

Today the canvas already tries another folder when the first one fails. `NoteFailure` records the first failing folder and the errno in `failedFolder` and `failure`. When `BeginOnPdfFile` later succeeds on a fallback folder, it clears both, under the comment that an earlier folder "no longer matters to the job". `EndDoc` then calls `OnPdfWritten(path)`, the same as for a file written where it belonged. The refusal is thrown away at the one moment it becomes worth reporting.

I don't want to stop clearing `failedFolder` and `failure`. `EndDoc` uses `failure == 0` to decide whether to finish the file at all, so a leftover value would turn a good save into a failure. Instead, I'll copy the pair into separate fields, `refusedFolder` and `refusal`, at the moment another folder takes the job. I'll only copy when nothing was kept yet, so the first folder tried stays the one the report names. These fields reset in `BeginDoc` alongside the others. At the end, a small reporting step hands the job to a new `OnPdfRedirected` callback carrying the path, the folder and an `std::error_code`, in place of `OnPdfWritten`. Reusing `OnPdfFailed` would be wrong, since it promises that nothing was left on disk.

There is one edge case to handle. A job can be held in memory and later written into the very folder that first refused it. I'll compare the written file's directory with the refused folder and fall back to `OnPdfWritten` when they match. The destructor already nulls the listeners, so it has to null the new one too. The terminal form needs to show the file as usual and open the same non-blocking warning as for a failure, with a new bilingual text added naming the file written instead. The failure path there keeps its status-bar notice.

The canvas test should set `HOME` to a temporary folder and cover two cases. In the first, the working folder is missing, so the file should land in home. In the second, a chosen PDF sits in a missing folder, so the file should land in the working folder. For each case it should check four things:
- `OnPdfWritten` is never called.
- Exactly one redirect is reported.
- The redirect names the missing folder with `no_such_file_or_directory`.
- The written file is in the expected folder and its text reads "moved".

The test should also remove the file after each case.